The config records at the head of each run in the event log leave out override entries. They should list everything the run's lookups actually see: overrides, common sections and the run's own section. That way the logged configuration matches what the run really used.

Right now writeHead walks config_.entries() and looks up each entry's section in config_.sections(). It skips run sections whose runNumber differs from the current run and writes the section name, key and rawValue for every other entry. That misses overrides, which the run's lookups do see. The existing comment already says the output should match what lookups see, so the log can disagree with the run's effective configuration.

I would rather not add another special case to this loop. The Config class should answer which entries apply to a given run, so I plan to expose entriesOfRun(runNumber) returning entry pointers, and sectionOf(entry) returning the label to write for each one. Then the log and the lookups share one definition, and the field order stays section, key, value. Both helpers still need to be written in Config. I also need to settle what label an override gets when it has no ordinary section. A test should check that an override shows up in a run's head, that another run's section does not, and that the order matches lookup precedence.